The text helpers do not make sure that the text they produce is well-formed. When a value substituted for %s in a formatted SQL statement holds a lone surrogate or an embedded NUL, the engine can end the statement early or join the bad unit with the character after it, so the statement can compile to a different program than intended. Formatted text should always be valid UTF-16, and the data layer needs a way to check that. The guide source reader also needs to find invalid UTF-8 before parsing, so it can report the byte offset.

Today `format` appends a %s value as it is, with `out.append(*s)`. Whatever the caller passes goes straight into the statement: lone surrogates, and anything after an embedded NUL. `toUtf8` already replaces unpaired surrogates with U+FFFD, but its surrogate tests are written out inline. The namespace has nothing that checks a UTF-16 string for validity, repairs one, or checks UTF-8 input. So callers that compose SQL from user or guide text have nothing to check or clean their input with.

The harm is at the engine boundary. A NUL inside the SQL text probably ends the statement at that point. A high surrogate without its partner may be read together with the next code unit, and that unit could be the closing apostrophe. Doubling the apostrophes only protects a value if the statement the engine reads is the statement we built. So the fix belongs where the text is composed: `format` should copy %s values through a sanitising step. That step keeps well-formed surrogate pairs, writes U+FFFD for any unpaired half, and stops at the first NUL. Alternatives are cleaning every caller's input one by one, or only rejecting bad text at the recordset. Both leave `format` able to produce malformed statements. Cleaning in `format` means every composed statement is valid, whatever the caller does.

I will pull the surrogate tests into small `isHigh`/`isLow` helpers. I will also move the encoder in `toUtf8` into one routine with a flag for lone surrogates. `toUtf8` keeps replacing them with U+FFFD as before. A second entry point, `toStorageUtf8`, writes them out as three-byte sequences, probably so stored text round-trips unchanged. Which callers should use which entry point still needs a look. Around these I add public helpers. `isValidUtf16` returns whether a view holds no unpaired surrogate. `sanitized` returns a cleaned copy. `sanitize` cleans a NUL-terminated buffer in place and returns how many units it replaced. `firstInvalidUtf8` returns the offset of the first bad byte, or npos if there is none.

Edge cases. A high surrogate at the very end of the text is unpaired. A low surrogate with no high one before it is unpaired. For the in-place version, peeking at `text[1]` after a high surrogate is fine, because the terminator is not a low surrogate. For UTF-8 I need the exact second-byte bounds: after 0xE0 the minimum is 0xA0 (overlong), after 0xED the maximum is 0x9F (surrogates), after 0xF0 the minimum is 0x90, and after 0xF4 the maximum is 0x8F (past U+10FFFF). Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and so is a sequence cut short by the end of the input. The reported offset is the offset of the lead byte.

Beyond this file, `Recordset::open` should refuse SQL that contains a NUL or is not valid UTF-16 before it prepares anything, and record a misuse error. The source reader should call `firstInvalidUtf8` on the raw bytes before `parseCsv`, and turn the offset into a line number for the error message. The other helpers are for code that prepares composed statements, and existing uses of `format` probably need a check that cutting a value at a NUL is acceptable to them.

Tests should cover several points. Every composed statement is valid UTF-16. A statement built from hostile text compiles to the same program shape as one built from a harmless placeholder. `sanitize` and `sanitized` agree with each other. Paired surrogates pass through unchanged. `firstInvalidUtf8` returns the exact offset for each boundary case above.